Opening a large file that is clearly not an issues document, such as UTF-16 text, a file bigger than the parser accepts, or text that cannot start a JSON value, reads and buffers the whole file before refusing it. Such files should be refused from their first bytes, so that opening a huge wrong file fails quickly and without filling memory.

Today FileWrapper::read in this header takes only a path. It reserves the full size plus spareCapacity and reads everything before any parser sees a byte. The coder can only refuse after that. Only the reader knows when the start of the file is in hand, so the hook belongs in FileWrapper. I'll overload read with a check that carries a startBytes count and a callback getting the first bytes and the file size. The callback throws to refuse. The plain read forwards with an empty check. Whatever the check throws passes through to the caller.

The reader has to read no further than startBytes before calling the check, so the check sees exactly what it asked for, or all of a smaller file. It should delay the big reserve until the check passes and close the descriptor on a throw. If the loop ends early, the check must still run at the end. The check belongs as a field on DocumentType with a default of none, and IssuesDocument supplies refuseAtStart. When the start is truncated, refusalAtStart must stay quiet where the bytes do not decide. Tests should cover a UTF-16 file, an oversize size, a file shorter than startBytes, and a refusal that leaves no descriptor open.